The shared loader test base and the fixtures built on it mix two naming styles. Some end in "Test" and some do not, so a test class cannot be told from a test suite at a glance. The wanted outcome is one convention, where every fixture class carries a "Fixture" suffix. This fixture, which opens the store and holds its reading before events are read, should follow it so the suites read uniformly.

The class PopulationWhileStoreReads derives from loadertest::LoaderTest. Its TearDown clears the before-reading hook on calstore::Store, opens the gate, waits for the store to load, and then chains to LoaderTest::TearDown. The base is being renamed to LoaderFixture across the loader tests; the purge sheet, week view and merging suites move to names like PurgeSheetFixture, WeekViewStoreSelectionFixture and MergingFixture. This file still names the old base, so it has to follow. The chained TearDown call must name the new base, or the build probably breaks once the old name goes.

I am renaming the class to PopulationWhileStoreReadsFixture rather than keeping its current name. Only the base would need to change, but the other suites rename their own fixtures too, and staying with them is the point. With TEST_F the fixture name is the suite name, so both tests, TakesEachCalendarAsItArrivesAndIsLoadedWithAll and AStopWhileWaitingEndsThePopulationAtOnce, must be updated. Test filters that match on the old suite name would need a look. Behaviour does not change, so no new test is needed. The existing tests should simply compile and pass under the new names.